The rxsim server tests have fallen behind the simulator. Its command line now accepts `--kind openwebrx`, `--fft float`, `--hd-audio`, `--backoff` with or without a reason, and `--sdr-error`, but none of these flags is parsed in a test. Nothing checks that bad values such as an unknown kind or FFT format are rejected, or that a backoff reason and `--backoff-no-reason` cannot be given together. The suite has also grown long and repetitive. It needs to cover the whole command line, bad input included, while staying short enough that the other session tests built on rxsim are easy to keep up.

The command-line test parses one argument list with `--port`, `--audio`, `--kick`, `--kick-after`, `--too-busy-after` and `--down`, then checks a handful of fields. Its rejection loop covers only a bad port, frames per second, kick delay, audio format, drop delay and an unknown flag. The simulator now has a receiver kind, a waterfall format, HD audio, backoff with an optional reason, and an SDR error. None of these is touched, so a mistake in mapping them to `RxSimOptions` would go unnoticed.

I want to widen that test and keep it compact. A small `parse` lambda will prepend "rxsim" to every list, so each case reads as the flags alone. The good case gets all the new flags together. It then checks that `kind` is `openwebrx`, `waterfallFormat` is `float32`, `hdAudio` and `backoff` are set, `backoffReason` holds "Too many users", and `sdrError` holds "gone". I fold the boolean checks into one expectation with `down` and `!monitor`. A second parse of just `--backoff-no-reason` pins the defaults: kind stays `kiwisdr`, backoff is on, and the reason is empty. I take the variant with `std::get` directly. If parsing ever returns usage instead, the test aborts through the exception rather than reading garbage. The rejection loop gains `--kind websdr`, `--fft png`, and the conflicting pair `--backoff x --backoff-no-reason`. Each must come back as `RxSimUsage` with `isError` set.

The rest of the file is heavier than it needs to be. The sound-channel test checks a long run of `load_cfg` neighbours and decodes the config JSON. The parameterised misbehaviour suite repeats one connect, start-audio and expect-close pattern for badp, too_busy, kick, inactivity, redirect and zero channels. Separate tests cover the keepalive timeout and drop-after. The session-level tests that drive rxsim probably exercise these refusals through the client, where the message the listener sees is what counts. I still need to confirm that coverage before I drop the server-side copies. If it holds, I can remove the misbehaviour suite, the keepalive and drop tests, the `with` helper and the JSON checks. With those gone, `startAudio` has a single caller, the PCM16 test, so I inline its four commands there as a loop over string literals. The JSON and `QSignalSpy` includes can go too. The check that each MSG arrives as its own frame, apart from the two known pairs, stays.

The status-page test runs three blocks that each build a harness and a request. I turn them into a table of cases, each holding an optional delay, a never-answer flag and the expected network error. The request is built inline, so `getStatus` goes away. The transfer timeout is 500 ms for the silent case and 5000 ms otherwise. The elapsed-time floor applies only when a delay is set, as 550 ms against the 600 ms delay. The Server header and the `sw_version=KiwiSDR_v1.560` line are checked only on success.

One thing gets lost in that merge. The old first block connected a sound channel and checked `users=1`, `users_max=4` and `ext_api=4`. The table cases open no channel, so I keep only the header and version line. I accept that narrower check, though it is worth noting in case the user count matters to a client.

What the tests must pin down is that every flag reaches its field, that defaults hold when a flag is absent, that every malformed or conflicting combination yields an error usage, and that the status page answers, answers late, or never answers exactly as configured.